Formatting a history cell breaks on the most negative 64-bit whole number: "-9223372036854775808" is a valid number, but taking its magnitude overflows, which is undefined behaviour, so the output cannot be trusted. Every whole number should come out with at least two digits and its sign in front, including this one. Decimal cells should keep rounding to whole units as they do now.

Today formatCell parses the trimmed cell with toLongLong. On success it writes the magnitude, taken as -whole for a negative value, right-justified to two zeros and puts a minus sign in front. For the smallest long long that negation overflows. The decimal path repeats the same two lines on the result of std::llround. There the bound of 1e15 keeps the value far from the limit, so only the whole-number path can actually reach the bad case. Both paths still share the flaw, and the duplication is why it appears twice.

I'll pull the sign-and-pad step into one local helper in an anonymous namespace. It takes the magnitude as unsigned long long, computed as 0ULL minus the value cast to unsigned, which is well defined and gives 9223372036854775808 for the minimum. The padded digits follow a minus sign when the value is negative. Both paths call it, so the decimal path's behaviour does not change: half away from zero via llround, and values that are too large, not finite or not numeric come back unchanged. I'll also update the header comment to add the decimal example, 4.6 -> "05". Tests should pin down "-9223372036854775808" coming back exactly, plus 5, -5, 123, 4.6, -4.5 and non-numeric text.